The helpers that rotate a last-layer top view a quarter turn and compare two views up to a U turn are longer than they need to be. There is a separate nested loop, casts on every index, and a braced comparison loop. Tighten them so they are easier to read, keeping rotation and comparison results exactly as they are.

Right now turnedU rotates the 3×3 up face in its own nested loop over int row and col, with static_cast to std::size_t on both indices. It then runs a second loop over std::size_t i to shift the side strips. Both loops cover three values, so I can fold the face rotation into the existing i loop: an inner loop over col writes turned.up[col * 3 + 2 - i] from view.up[i * 3 + col]. That is the same clockwise mapping of (row, col) to (col, 2 - row), and because the indices are already size_t the casts go away. I keep the comment that states the mapping, since it is what makes the index arithmetic checkable.

In sameCase, I move the turnedU step into the for increment and drop the braces. It still compares a against b at q = 0 through 3, turning once between checks, and returns false otherwise. The only extra work is a fourth turn after the last failed check, and the original loop does that too. Existing tests on rotation and case equality should pass unchanged, and that is what they need to confirm.